When someone restores only part of a project from an older backup, for example an older b-tree file or record index beside newer records, the data source still opens. The project can then appear as it was before, with records missing or out of step, and nobody is told. Opening should refuse such a mismatch instead. The console should name the file that is out of step and say what was wrong with it, and that file should be left untouched so the matching one can be put back.

Today `DVORSADataSource::OpenDatabase` opens the `DVDbase`, calls `ReportDamagedIndex`, builds only the "Prj" tree and calls `ReportDamagedBTree` on it. Those calls probably judge each file only by its own shape. An older `datasrc.bt` or `datasrc.ix` that is well formed in itself therefore gets through, even when the record file holds records added after that backup. The opening code never compares the trees or the index with the records, so a partial restore goes unnoticed.

I want opening to check every b-tree against every record, and the index against the records. The data source should do this through the same checked open that the connection uses, keep the Prj tree for the project list and drop the other trees once the check is done. I don't want to rebuild the stale file automatically. That would write to it and hide the fact that the user restored the wrong set; leaving the file as it is lets the user put back the matching one. Reading every record at open has a cost, so the benchmark should gain an open phase to measure it.

The test runs the same way for both files. It keeps the older bytes, adds a category, closes everything, saves the newer bytes and puts the older ones back. Then `Open()` should return 0 and the "Database validation failed" box should come up. The console should carry "B-tree file " or "Record index ", then the full path, then " is damaged: ". After that it should say, for the b-tree, that its tree DocGrp has no entry, and for the index, that its records end before a given record. The file's bytes must be unchanged. Finally, with the newer file restored, `OpenProject` must succeed, which shows the check does not refuse a consistent set of files.